The test helper that loads a text and waits for it to finish reports only the final code and status. When a load fails, tests cannot check which line failed, what the failure says, or the text of the last notice. Tests need these to pin down error reporting.

Today `loadText` opens the content, waits with `collector.fetchUntilDone(image)`, and copies the last record's code and the status. Only for `PRR_LOAD_COMPLETE` does it copy the range, checksum and image. Since the decoder now records a failing line and a readable reason (for example, an end record that comes before any data), tests should be able to assert on them. I will copy the last record's `text` into a new `lastText` field on `Loaded`. When the status is `PRR_LOAD_FAILED`, I will also copy `image->failLine` and `image->failText` into `failLine` and `failText`.

`failText` on the image is a fixed char array and may not end in a NUL. So I will bound the copy with `strnlen(..., sizeof image->failText)` rather than trusting a terminator, which means adding `<cstring>`. On success the fail fields keep their defaults of zero and empty. A test should feed a damaged text and check the line and message, and also check that a successful load leaves them empty.